In the generated help pages, each calculator key is printed with its default PC key beside it. When text wraps, a line break can land between the two, leaving the calculator key at the end of one line and its PC key at the start of the next. That reads as two unrelated keys and makes the mapping hard to follow. The calculator key and its PC key should always stay together on one line, both where a page builds the pair itself and where PC keys are filled in afterwards.

The pairs come from two places. KeyWithPc builds a calculator kbd and appends PcOf(code). WithPcKeys scans finished HTML for kbd elements, compares each legend with art::kKeyLegends, and appends the matching PC key straight after the element. Neither gives the pair a shared container, so the browser can wrap between the two inline-block kbds. I'll wrap each pair in a span with class "key" and give span.key white-space: nowrap in the stylesheet. That keeps the break rule in CSS and leaves the kbd styling alone. Putting a non-breaking character between the two kbds would be more fragile.

In WithPcKeys I'll split what it writes out. The text before the kbd goes out as it is. The kbd element is held back so it can be wrapped when a legend matches, and then written. The old skip tested whether the element, or whatever followed it, was a kbd with class "pc". It checked raw characters at fixed offsets, and the wrapper does not change what sits at those offsets. I'm dropping it. I still need to check how the scan treats KeyWithPc output, and the PC kbds, now that they sit inside a span, so no key picks up a second PC key. Probably a PC legend matches no calculator legend, but that needs confirming. If two entries in the table share a legend, the element gets wrapped twice, with nested spans. That still renders correctly.

The test helper that splits HTML into elements reads every span as a flat element. It has to treat a span whose class is not "f" or "g" as a wrapper and step into it. The tests should check two things. The kbd elements inside each wrapper still come out as before. And every calculator key that has a PC key, from either source, sits in exactly one key span with exactly one PC key.